Tests that use the program test environment start with an empty log folder, so the form-token sweep acts as if it has never run. It can fire during an unrelated test and disturb what that test checks. The working folder should look like a recently swept install.

The ProgramEnv constructor writes config.ini with SERVER, the test account, DEFAULTLANGUAGE, LOGDIR, MALLPATH, EXCELPATH, DOWNLOADKEYFILE, HELPDIR and CGIPATH. It then creates the folders and the download key file that config names. Nothing in LOGDIR records when the token sweep last ran. The sweep logic in formtoken.h probably decides whether to run by reading a stamp in LOGDIR. With no stamp, the first program run in each test would likely trigger a sweep and change session or token state that the test did not set up. I could add a config key to turn the sweep off. That would mean a knob in production code used only by tests, and the real path would go untested. So I would rather have the constructor write a current stamp into LOGDIR next to the other files it makes.

The stamp must carry the current time so the sweep interval has not passed. A test of the sweep itself can then age the stamp or delete it. I also need to update the constructor's comment so it lists the stamp. A test should check two things: after ProgramEnv is built, the stamp exists in LOGDIR, and an ordinary request leaves existing tokens alone. A separate test with an aged stamp should confirm that the sweep does run.